Socket code is scattered across the project. The UDP client, the RTSP client and the text helpers each include POSIX network headers and make their own socket(), setsockopt(), bind(), recvfrom(), send() and getaddrinfo() calls, and each converts timeouts and addresses by hand. This duplicates logic, such as the timeout conversion, and ties protocol code to one platform's API. All raw socket work should live behind the shared socket module. The rest of the code should open, configure, read, write, shut down and resolve through that module without touching platform headers. Current behaviour must be kept.

Right now this file holds only a few POSIX primitives: the CSocketHandle move assignment, SetNonBlocking, ConnectWithTimeout (which takes a raw sockaddr pointer and length) and ErrnoText. Everything else is done inline by callers. CUDPClient::BindLocked creates the datagram socket, sets SO_RCVBUF, SO_RCVTIMEO and SO_SNDTIMEO through its own ToTimeval, binds to INADDR_ANY, and reads the bound port back with getsockname. CBaseRTSPClient::Connect builds a sockaddr_in, uses a second copy of the timeval conversion, calls ConnectWithTimeout and then restores blocking mode. ResolveHost in the text helpers runs inet_pton and getaddrinfo itself. Each of those files includes arpa/inet.h, sys/socket.h and similar headers.

I plan to make this file the only place that knows about sockaddr_in, timeval and errno codes. Callers will describe a peer as an IPv4 address in network order plus a host-order port, and options as a plain struct. The set of operations the callers need is small. They have to look up a host, open a bound UDP socket and report its port, receive and send a datagram, shut down, drain, open a TCP connection with a timeout, and do a non-blocking send or receive. Each becomes one function here. ConnectWithTimeout takes the address struct directly, so no caller builds a sockaddr any more. I considered leaving the helpers in their modules and only sharing the timeval conversion. That would still leave platform headers in protocol code, and the MSG_TRUNC comment already points at a WinSock build, so the boundary belongs here. The poll flags need to be exposed as the module's own readable, writable and invalid constants. I will static_assert that they equal POLLIN, POLLOUT and POLLNVAL so WaitSocket can pass them straight to poll().

Some edge cases need care. The option helper skips a setting when its value is zero. Earlier, the RTSP path always called setsockopt for the buffer and both timeouts. A zero timeout means "no timeout" either way, but a zero receive buffer now keeps the system default instead of asking for the minimum. I believe that is what a caller leaving the field unset means. Receive buffer sizes are clamped to INT32_MAX before the int cast, as before. Datagram receive passes MSG_TRUNC, so a datagram larger than the buffer reports its real length, and the caller has to compare the result against the size. EAGAIN, EWOULDBLOCK and EINTR all map to a would-block sentinel, and other errors return -1. A datagram send counts as success only if the whole length went out. Both send paths use MSG_NOSIGNAL so a vanished peer fails the call instead of raising SIGPIPE. Shutdown ignores its result, because Linux reports ENOTCONN on an unconnected datagram socket but still wakes the reader.

The drain helper uses a fixed 2048-byte buffer, while the UDP client used kDrainSize. I need to check that constant and make sure dropping it changes nothing that matters. Opening a TCP connection passes no stop event, which matches the RTSP Start() path, and the socket goes back to blocking mode before it is handed out.

Beyond this file, the header has to declare the new types and functions. BindLocked, Close and Connect get rewritten on top of them, and SendText's raw send should move to the non-blocking send helper. ResolveHost probably becomes a thin forward to the new lookup, since Connect still calls it. The old socket_posix.h include goes away, so every other file that included it needs checking.

Tests should cover these behaviours:
- Binding port 0 reports a nonzero bound port.
- An oversized datagram returns a length greater than the buffer.
- An empty socket yields the would-block value.
- A dotted-quad host resolves without DNS, and an empty host gives 0.
- A refused connection makes the TCP open fail.
- Sending to a closed peer returns -1 without a signal.